Several of the simulator's sources each keep a private copy of the same small "parse a whole number from text" helper. These include the devsim backend client, the device spec parser, the devsim server and the devsim command-line tool. The copies differ only slightly, for example in whether they accept a base or check the sign. The duplication makes it easy for the copies to drift apart in edge cases such as empty text or trailing characters. All of these places should share one parsing routine with a single, consistent rule for what counts as a valid number. What each caller accepts or rejects must stay as it is.

In this file a local `parseNumber` template wraps `std::from_chars`. It takes an optional base, writes into an out-parameter, and succeeds only when the text is non-empty and fully consumed without error. The receiver thread uses it to turn the argument of an "ack" line into an int, falling back to -1. `enumerate()` uses it to read four hex fields of a device line straight into the `hid::DeviceInfo` members. The other simulator files each carry their own near-identical copy, so I want one shared parser that returns an optional value.

Returning an optional, and not writing through a reference, changes how `enumerate()` is built. Today the fields are parsed straight into `info`, and a failure part-way through leaves it half-filled, though it is then discarded anyway. With optionals I first check that there are at least five fields. Then I parse vendor ID, product ID, usage page and usage as `std::uint16_t` in base 16, and skip the line if any of them is missing. Only after that do I fill a fresh `DeviceInfo`. Parsing directly as `std::uint16_t` keeps the range check the old template got from `from_chars` on those members, so out-of-range hex still rejects the line. The "ack" handling collapses to a `value_or(-1)`, and `<charconv>` no longer needs to be included here.

A test should show that behaviour holds. A malformed, empty or trailing-garbage ack still becomes -1. A device line with fewer than five fields, non-hex IDs, or values above 0xFFFF is skipped. Valid lines still carry their path and optional location path. The other files need the same treatment, including the tool's `parseNonNegative` and the server's `parseInt`.